Every bitmap loaded from a resource or a file inflates all of its pixels as soon as it is constructed. That happens even when only its size is asked for or it is only cut into sub-bitmaps. Images should decode when their pixels are first needed, and only once. Sizes should come cheaply from the file's header. Corrupt or non-PNG files must still be refused.

Today LBitmap's constructor calls LoadImage, which reads the bytes and runs DecodePng straight away. So a sheet that is only measured or sliced still pays for a full inflate. The fix is to split the decoder's header from its pixels. I'll add a header-only size read that walks the chunk layout, checks the CRCs of critical chunks and validates IHDR. That way a truncated, altered, text or empty file is refused at load time, and LoadBitmap keeps returning null for them. I'll also add a decode that writes into pixels the caller has sized to width x height, and refuses a mismatched size.

A damaged deflate stream can only be found by actually decoding. The bitmap then has to behave like one that failed to decode and draw nothing. Out-of-memory during the late decode should be treated the same way. Tests should cover the header refusals, the size mismatch, an IDAT cut short but with valid CRCs, and each first use (GetPixel, Clone, GetBitmapData, colorizing) decoding exactly once.